When a typed species or move name on the member page is not one the games know, the message only says so. It should also say which known name comes closest, so the user can see the likely typo and fix it without hunting through the list. Stray leading or trailing spaces in the typed name should not be echoed back.

Today, when the species box or one of the move boxes gives a negative Code(), the page emits "%1 is no species of the games." or "%1 is no move of the games." with the raw currentText(), then calls Refresh(). The user learns the name is wrong but gets no hint toward the right one. Any spaces they typed show up in the quoted name, which makes the echo look odd.

The combo boxes already match typed text against the games' names, so they are probably the right place to ask for the closest name. A NearestName() on that widget serves both species and moves, and I avoid building a second matcher in the page. I will trim currentText() before quoting it. I also need to check that NearestName() always returns something, even for empty or very short input. A test should type a near-miss species and a near-miss move and pin the exact message, including the suggested name.